List items in converted RTF lose most of their numbering. Today a list level keeps only a rough style (decimal, a, A, i, I or a bullet) and a start number. The level's own text is dropped, so "1.", "1)", "(a)", and multi-level numbers like "2.3" all come out alike. The older paragraph numbering loses the text Word puts before and after the number. A paragraph whose list is missing from the list tables loses the label the document itself wrote for it. List 0 is also treated as no list. Items should show the numbers Word shows.

Right now a list item carries a single `char` style ('1', 'a', 'A', 'i', 'I', or 0 for bullets) and a start value. In the list source file, `style_of_format` reduces `\levelnfc` to those few values. `read_level` reads only `\levelnfc` and `\levelstartat`. The `\leveltext`, the legal-numbering and no-restart flags, and `\pntxtb`/`\pntxta` are never kept. When the vocabulary has lists, the handler for `{\listtext ...}` skips the group outright. The paragraph properties use 0 for "no `\ls`", so an override numbered 0 cannot be told apart from having no list. That is why labels come out wrong.

My plan is to move the per-level format into the header as `LevelFormat`, using the `NumberStyle` enum from number_format.h in place of the char. I'll add the level text, where bytes 1 to 9 are placeholders for the numbers of levels 0 to 8, plus `legal` and `no_restart`. `ListItem` will carry the full `LevelFormats` array, not one style and start. A label like "2.3" needs the numbers of the outer levels and the formats they use, so passing the whole array is simpler than pre-rendering the label in the resolver. `OldNumbering` gains `before` and `after` strings.

For lists the tables lack, I'll keep the document's own `\listtext`. `resolve_list_item` takes it as a nullable pointer, because an absent marker and an empty one are different cases. The structure code has to capture the marker in the handler and clear it at every paragraph start and end, so one paragraph's marker never carries into the next. "No override" becomes the new constant `no_list_override` (INT32_MIN). The old-numbering keys then need to sit in a range near INT32_MIN that real `\ls` values are unlikely to reach.

Tests should pin down several cases:
- `\leveltext` with placeholders for outer levels, including legal numbering turning roman outer numbers into decimals;
- no-restart levels;
- `\pntxtb`/`\pntxta` surrounding the number;
- `\ls0` being a real list;
- an unknown override falling back to its `\listtext`;
- a marker not leaking into the following paragraph.

The `\listtext` or `\pntext` text should come out without its trailing tab.